The upload dialog shows its instructions (texts 157 to 163) in a read-only plain-text editor. It looks like an input field, keeps stray whitespace and CRLF line breaks, and shows the continuation text 163 as its own line. I want the instructions shown as a clean list of steps, with trimmed text and the last step joined to its continuation, matching how the receive window presents its steps.

Right now `showInstructions` joins `Tx(157)` through `Tx(163)` with "\r\n" and puts the result into a read-only `QPlainTextEdit`. Two things go wrong. The widget reads as an editable, scrollable box rather than guidance. And it only renders raw lines, so it has no notion of a "step": text 163 continues the sixth step but appears as a seventh line, and any leading or trailing whitespace in the translations is kept. The receive window's steps are also moving to a label-based display, so the two dialogs should share one widget. I'll have the upload dialog hand the raw texts to a shared steps widget via `setSteps` and drop the `QPlainTextEdit` include. I won't pre-format a string here, because that would repeat the formatting in each dialog. The widget's constructor takes 46; its exact meaning is for me to settle in the widget.

The widget, probably not this dialog, must trim each text and fold the continuation text into the previous step. I still need to check how it tells a continuation apart from a new step. The German test should pin this down: `steps()` returns six entries, 157 to 162 trimmed, and the last one ends with a space plus trimmed 163. The object name "instructions" stays, so lookups by name still work.